The root-run end-to-end flows cover a person's home served by a FUSE server only through a deliberately misleading test server. Nothing covers the common real case: a home on a plain passthrough server, as sshfs gives, with true owners and modes, mounted either with "allow_other" or without it (where even root is refused). We want flows showing that in both cases the install works as it does on any other home. The hive, the log and the desktop entry must land in the home, and root must never ask the person's server anything. A silent run, a window run and a reinstall should all be covered.

Today the `Fuse` enum knows `kHome` as its only mount on the person's home. `MountFuse` binds the home aside to the home-backing folder under `kTestFolder`, then mounts the person's server on the home. That server always gets "--swap" of the Kestrim archive, so it tells untruths on purpose. `MountAsThePerson` always adds "allow_other". After the run, the harness reads the user's install log through `kUser.home`. It then walks the backing, where on a home only names starting with "kestrim-download" count as left behind.

The missing case is an honest home. That is a server that passes everything through, mounted with or without "allow_other". Without it, the kernel refuses every process but the person's own, root included. Such a mount breaks the harness as well as the product. The harness's read of the log through `kUser.home` would fail, so it has to read through the backing, which root can reach. I keep the backing path in one constant, `kHomeBacking`, and use it in the mount, the log read and the leftover walk.

I add two values, `kHomePassthrough` and `kHomePrivate`, rather than a separate flag on `Flow`. The mode of the mount is a property of which FUSE setup the flow uses, and the enum already carries that. Several places currently ask `flow.fuse == Fuse::kHome`. Widening each of those checks by hand would be easy to get wrong, so I add two small predicates. `OnTheHome` covers all three home mounts. `Truthful` covers the two honest ones. The existing home checks move to `OnTheHome`, and what is specific to honest servers keys off `Truthful`.

For a truthful server the arguments become just "--truthful", with no swap. A `fuse_hold` is still appended after that if the flow sets one. The fuse-server fixture probably needs to learn "--truthful"; that still needs a look. `MountAsThePerson` gains a trailing `allow_other` parameter defaulting to true. Existing callers stay as they are, and `MountFuse` passes false only for `kHomePrivate`. I add four flows. `fuse_home_passthrough` and `fuse_home_private` are silent runs. `fuse_home_private_window` is a window run that has xdg-open run for the person, since root cannot look into the home and the diagnosis is copied. `fuse_home_private_reinstall` covers a second install over the first. Each leaves `exit_code` at its default, so each is expected to install.

The test has to pin down that the work really happened in the home. After the server ends, `WhatTheHomeHolds` reads the backing as root. It reports whether the hive at `.local/share/quorvix/registry/HKCU.db` and the install log are non-empty regular files, and whether any `.desktop` file exists anywhere under the backing. It writes that to a file in the work folder. The judge then expects "there", "there" and "made" for truthful flows, and prints the install log on a mismatch.

The existing check on the server's record, that nothing of root's asked it anything, runs today only for `kOverRootsDisk`. I extend it to truthful flows. That is the real claim: root stays out of a home it may not even be allowed into. The leftover walk still flags any "kestrim-download" leftovers in these homes.